Computing the quadrant range binds references to members of the packed tagQuadrantItem: std::max and std::min, and the range test's expectations, take them, and those doubles are not 8-byte aligned. This is undefined behaviour and probably draws compiler warnings. The range should be computed without referencing misaligned members, with unchanged results.

ComputeQuadrantRange walks each table, fetches each tagQuadrantItem with GetItem, and skips items whose x or y is not finite. It seeds the bounds from the first finite item and then widens them with std::max and std::min on item.x and item.y. Those functions take const references, and the item is packed, so its doubles sit at misaligned addresses. Binding a reference to them is not allowed, and on strict-alignment targets it could fault. The fix I prefer is to copy x and y into local doubles right after GetItem succeeds, then do the finiteness check, the seeding and the min/max on the locals. Reordering the packing or changing the struct would probably ripple into the other code that reads these tables, so I avoid it.

The behaviour stays the same. Failed reads are still skipped, non-finite values are still excluded, and the first finite item still seeds all four bounds. The route-points test has the same problem, because EXPECT_GE and EXPECT_LE take references to q.x and q.y. I will copy those into locals too. Its assertions that every point falls inside the computed range do not pin down the result.